When the updater cannot use a firmware file, it gives no reason. A named BIRD file that is missing, is a directory or is too large fails with a generic error. A build that was never downloaded looks the same as a corrupt one. A failed write names no cause, and a successful download does not say where the file went. The build-list and token commands exit with 0 even when the server request fails, so scripts cannot detect it. Each failure should give the path and a plain reason, or say how to fetch a missing build, and failed requests should exit non-zero.

Today `load_bird` has two paths. With an explicit file it returns `BirdFile(bird_file)`, and that constructor throws a bare "Failed to load bird data". With a stored build it catches the `runtime_error` from `item.ReadBirdFile`. If downloading is off it throws "Error reading birdfile". Otherwise it downloads and reads again, and that second failure surfaces with no context. `BirdFile::Load` now records a reason in `error` ("not found", "is a directory", the too-large text, strerror). I need to carry that reason up to whoever prints the failure.

I won't change the exception messages, because the header documents them and callers probably match on them. Instead I add a member, `load_failure`, which `load_bird` clears on entry and fills before it throws. For an explicit file I build the `BirdFile` by hand: set `path`, call `Load()`, and on failure record "path: error" and throw the same message the constructor would. For a stored build, `ReadBirdFile` only throws, so I don't get the reason. `sLoadFailure` reloads the path just to read `file.error`. That reads the file a second time, but only on the failure path, and it avoids changing `ReadBirdFile`'s contract. If the reload unexpectedly succeeds, the file loads but was still rejected, so I say "not a BIRD file".

A build that is simply absent deserves a different message from an unreadable one. Before reloading I use `access(path, F_OK)` and check `errno == ENOENT`. In that case I say the build is not in the store and give the exact command to fetch it: `Updater -G -d` with the serial as eight hex digits, then `-b` and the build. A nine-byte buffer holds the `%08X` text. After a download, success clears `load_failure`. On failure I overwrite it only if the file now exists, so a download that wrote nothing keeps the earlier "not in the store" text. The path comes from `BuildPath(item.Path(), sBirdName(build))`, and I should confirm it matches where `ReadBirdFile` actually looks.

In `Download_Firmware`, `item.WriteFile` needs an out-parameter for the errno, so its declaration in the store has to change as well. When that errno is nonzero I print its strerror through `sShowReason`, which is probably the existing reason-line helper. On success I print where the build was saved, so the user can find the file.

For `Get_BuildList` and `Get_JWT`, an empty list or empty token today can't be told apart from a failed request. I add an optional `bool* answered` that starts false and becomes true only after the server request succeeds. The request-failure branch gets an early return so it never reaches that assignment. I should check that the ping-failure branch also returns early. The default `nullptr` keeps other callers compiling. The command line then returns 1 when `answered` is false. Discovery through a router gets the same treatment with `probed`. The callers that print `load_failure` after catching also still need to be checked.

Tests should pin down several cases. A named nonexistent file should give "path: not found", and a directory should give "is a directory". A missing stored build without download should produce the `-G -d XXXXXXXX -b N` hint with the zero-padded uppercase serial. A present but corrupt stored file should give a path-qualified reason. A successful load should leave `load_failure` empty, even after an earlier failure. A failed build-list request should set `answered` false, and an empty but successful reply should set it true.